The kept-sounds test that checks the loudness gain does not depend on chart options claims more than it needs and costs more than it should. The comment on its dense song says no two charts of the option sets it tries play quite the same, and it loops over two option sets. What the test actually relies on is narrower: the easiest chart of the rebuilt set must differ from the first build's easiest chart. I want the test to rest on that one comparison, with a song no larger than it needs, so that the claim is honest and the build stays light.

Today `TheGainOwesNothingToTheChartOptions` builds the dense song once with default chart options and asserts that more than 10 renders happened. It then loops over a table of two cases, "beginner alone" on playable lanes with scratch and "normal on the seed's lanes, no scratch". For each case it rebuilds with the cache, checks that no render or encode was made and that the gain matches the first build. It also builds a plain copy without the cache folder, compares the two output folders, and checks every `.wav` against the first build's bytes.

The trouble is the premise stated above `denseSong`: that no two charts of the sets below play quite the same. That is a claim about every pair of charts across every set. It is hard to stand behind and it is more than the gain check needs. What makes a rebuild a meaningful test is that the chart whose notes feed the sound work differs from the first build's. By the reading in the new comment, that chart is the set's easiest one. The "normal on the seed's lanes, no scratch" case gives exactly that: the first set's easiest chart is normal on playable lanes, and moving to the seed's lanes without scratch leaves other notes out of their lanes. The beginner case adds a second build, a second plain build and more folder comparisons, and it is probably not needed to show the property.

I could keep the table and just fix the comment. But a one-row table with `SCOPED_TRACE` and names built from the case index is scaffolding with nothing to scaffold. Written straight, the test reads more clearly: one rebuild named "again", one plain build under "plain", and the same assertions. I keep the order that matters. `rendersBefore` is taken after the first build and before the rebuild. The gain equality stays behind the `ASSERT_TRUE` on both loudness results. The `.wav` check still walks the kept folder and looks each file up in `firstFiles`, with a trace per file.

I also shrink the song's loop from 16 eighths to 12. Each eighth still writes a four-note chord, rooted at 48 plus three per group of four eighths, with the top note stepping by `eighth % 5` and played a few ticks off the beat. Twelve eighths keep three chord groups and still cover every value of the modulo. That should leave enough distinct keysounds that the easiest charts of the two sets differ. The `ASSERT_GT(renders.load(), 10)` after the first build guards the lower end. With four notes per eighth plus drums it should still hold, but I want to confirm it passes rather than assume it.

The comment on `denseSong` has to change with the premise. It should say that the easiest charts of two sets do not play quite the same, not that no two charts do. The rebuild also needs a comment on why these options were chosen, so the next reader sees which difference the test depends on. Nothing outside this test should need to change, though I should check that no other test in the file uses `denseSong` and relies on its sixteen eighths.

The test should then pin down a few things. Rebuilding with only normal, seed lanes and no scratch makes no new renders and no new encodes, and yields a bit-equal gain. The cached output equals a from-scratch output for the same options. Every keysound `.wav` it writes is byte-for-byte what the first build wrote.